The onboarding screen checks whether each developer is signed in to Claude Code, Codex, and the other tools. On a shared machine, though, ~/.claude can be one folder used by the whole team. The Claude Code rows then report whoever logged in last, not the person doing onboarding, and nothing warns about it. When that happens, onboarding should show a clear French warning above the list. It should say the folder is shared and tell the user to move it aside so each person gets their own ~/.claude-users/<name>, then to log in again.

Today `onboardingModel::init` returns a command that runs a fixed set of machine checks for the account: GitHub key, gh CLI, Claude auth, Codex, OpenCode, Vercel and more. It packs the results into an `onboardCheckDoneMsg`. `update` copies the items over when the request id matches, and `viewList` draws the rows under the "Onboarding" header. Nothing asks whose ~/.claude is behind `CheckClaudeAuth`. If the directory is still the shared original and not a per-user one, a green Claude row may really belong to a colleague.

The claudedir module has `agent::PointClaudeDir(name)`, which reports how ~/.claude is pointed. I'll call it inside the same background closure, so the filesystem work stays off the UI thread and runs before the Claude checks read the directory. That ordering matters if `PointClaudeDir` also repoints the directory when it can. I only keep a boolean for the `Shared` result on the done message, and copy it into the model next to `items` under the same request guard, so stale results from an older request cannot set it. The message struct and the model both need a new `sharedClaudeDir` field, declared in their headers. Running the check inside `viewList` would hit the disk on every render, so I'm not doing that.

The warning is long, so I'll wrap it with `wrapCells` to `theme::ContentWidth(width) - 2`. That leaves room for the two-space indent. I'll prefix each line with `term::kKeepLine` so the renderer keeps it, and style it with `theme::Warning`. A trailing blank line separates it from the rows. Tests should check that a Shared result sets the flag and shows the note. Any other result, or a done message with a mismatched request, should leave the note off. At narrow widths the lines should wrap without going past the content width.